When the level editor starts, its saved preferences file is read twice: once to pick the last edited level and again when the editor sets up its grid, tool and palette filter. The file should be read once at startup, so both uses see the same preferences.

Right now LevelPath calls ReadEditorPreferences(EditorPreferencesPath()) only to get lastLevel. Then the LevelEditor constructor reads the same file again for the grid, placing and paletteFilter. That is two reads of one file. If the file changes between them, the level choice and the editor state could come from different contents. I want main to read the preferences once into a const EditorPreferences and pass it to both LevelPath and the LevelEditor constructor. The constructor's header comment should say that the grid, tool and palette filter start as kept. Its header also has to include the preferences header.

Inside LevelPath, lastLevel can now be a const reference into the passed struct. It no longer needs to be a copy. An explicit argv[1] still wins over lastLevel. A missing or non-regular last file still falls back the same way. Because main holds the struct, kept outlives both calls. A test should check that a given EditorPreferences chooses the level when there is no argument, and that it sets the starting grid and tool.